The generated Lua modules guard their C declarations for LuaJIT, but the guard treats a whole block as one unit and quietly accepts clashes. When two modules in one LuaJIT state (the host and guest side of a schema, or two schemas in one program) declare the same name, a record declared differently by two schemas can go unnoticed and the program runs with the wrong layout. A differing declaration should be an error, a matching one should be accepted, and every other declaration in the block should still be made.

Today `lua_cdef_guarded` hands the whole declaration text to `ffi.cdef` under `pcall` and swallows any error containing "attempt to redefine". Since the text is declared as one piece, a redefinition error probably cuts off whatever follows it in the block, so a later, new declaration may never be made. And as the comment says, LuaJIT keeps the first declaration of a name and silently ignores a later typedef of it, so a typedef that differs between two schemas does not raise an error at all. Catching errors more precisely cannot fix that: the mismatch never surfaces from `ffi.cdef`. So I need my own record of what has been declared, shared by every module in the state, and `package.loaded` under a fixed key is a simple place to keep it without a separate module file.

I walk the text, count brace depth, and split it at semicolons at depth zero so each struct, typedef or prototype is declared on its own. For the key I take the identifier right before the closing semicolon, then a `(*name)` function pointer, then `name(` for a prototype, and the whole item as a last resort. A new name goes to `ffi.cdef` (still tolerating "attempt to redefine" from other code) and is stored; a known name must match the stored text exactly, or I raise an error naming it. The comparison is textual after trimming leading whitespace, so the generator has to emit identical text on both sides, and anything after the last top-level semicolon is not declared. The test fixing the size of `lua_cdef_guarded` needs its expected value updated. Tests should cover an identical block declared twice, a differing record that errors, and a block whose first item exists while later ones are still declared.